All speech engines share a single place-name reader. That reader caches the region it worked out from the last tape it was given. Each engine's worker reads place names on its own, so one engine's tape can replace the region another engine is relying on.

Each engine should keep the region of the tape it was last given. A town on its route should be read the way that region reads it, and with no tape the voice's own reading should stand. This should be covered by a test that goes through the real reader and a voice.

`PlaceNames` caches by tape. `townsOf` recomputes only when `known_` is false or the tape differs from `tape_`, then stores `region_` and `regionTowns_`. In `main`, one `PlaceNames` is captured by reference in `readPlaces`, and that same lambda goes to every `BackgroundSpeechEngine::create`. Every worker therefore writes the same `tape_` and `regionTowns_`. Two engines speaking different routes would keep evicting each other's region. They would also touch that state from different workers with nothing guarding it.

I could add a lock inside `PlaceNames`, but it would still thrash the single cache. Instead I'll turn `readPlaces` into a factory. Each call makes its own `PlaceNames` held in a `shared_ptr`, so the returned callable stays copyable, and `create` receives `readPlaces()`. The gazetteer and town list files stay shared, since only the tape cache is per engine. Whether their lazy loading is fine with several workers still needs a look.

While I'm in `PlaceNames`, the public `pieces` and `regionOf` and the stored `region_` look unused outside the class; I'll check the callers and drop them. `read` will build the pieces itself.

The town list sample CSV now lives in one reading test file. I'll move it into the shared test support so a speech test can write it to disk.

The new test uses a voice that reads 上野 as ウエノ and a missing gazetteer path. It pins down four things:
- Building the reader does not load the town list.
- With the Misawa tape, 上野 is read ウワノ, both inside a sentence and on its own.
- With an empty tape, the voice's reading stands and the text comes back unchanged.
- Switching tape back and forth on the same reader gives the right answer each time.